The text windows (the "Analysis Report" texts, correlation results) cannot be printed today, so users have no way to get a paper or PDF copy of them. Window "Print" commands also fail on a machine with no printer installed. Text windows should get a Print action that puts the test's header on each page. Window prints should still produce a PDF when there is no printer.

Right now printWindow always asks defaultPrinter for a printer. With no printer installed it gets nothing back and returns false, so the user cannot even save the picture as PDF. I'll check QPrinterInfo::availablePrinters(). When it is empty I go through choosePrinter, the print dialog, which can still save a PDF. In that case I also skip the "printed on" message, since no printer was involved. Text documents are different: the user will probably want to pick where they go, so printTextWindow always uses the dialog. It builds a TextDocumentPrintout with the heading from printHeadingFor, the workspace's printer-font preference, the title and the text. The header declares it with a forward-declared Workspace.

DocumentWindow lives on the platform side and does not know about the workspace. So I hand it a Printer callback: a "Print" button appears only when that callback is set. QtDialogs stores the callback, and main wires it to printTextWindow. A test should pin down three things. The button is absent without a callback. Its text is "Print". Clicking it passes along the window's own title and text exactly as shown, with the window as parent.